Text from older graph files that is not valid UTF-8 is handled by several separate pieces of code, and they do not agree on what a character is. The window decodes such text, the exporters convert it to UTF-8, file names are decoded with escaped bytes, and vertex names are shortened to fit a width limit, each with its own rules. When these rules disagree, a shortened name can end in the middle of a character, or an export can show a different string than the window. All of them should read every byte sequence the same way.

Right now DecodeText in this file runs Qt's stateless UTF-8 decoder and, if it reports an error, falls back to a local DecodeCp1252 that reads every byte as Windows-1252, using the Cp1252High table from the export code. DecodeFileName uses its own Utf8SequenceLength: strict, with no overlong forms, no surrogates and nothing above U+10FFFF, and any byte that starts no valid sequence becomes EscapedByte plus that byte. The export code has a third strict check, IsUtf8, plus AppendUtf8 and Utf8Text. The window's CutName uses a looser CharacterLength that takes any lead byte from 0xC0 to 0xF7 as the start of a multi-byte sequence, so it accepts overlong forms, and it works by sequence even when the whole string is going to be shown as Windows-1252, byte by byte.

That last mismatch is the real bug. For a name the window shows as Windows-1252, CutName can treat two displayed characters as one, or judge a cut differently from what is drawn. There is also a gap between Qt's decoder and the hand-written checks. I expect they agree on validity, but a leading BOM, for example, is probably treated differently, and I don't want behaviour to depend on Qt's choices. So I am putting one decoder behind a shared header, Text.h: a Utf8SequenceLength over a string_view and a position, DecodeText32 for the whole-text rule (strict UTF-8, otherwise Windows-1252), and CharacterStarts for cut points. DecodeText then just converts the result of DecodeText32 with QString::fromUcs4. DecodeFileName keeps its per-sequence escaping but calls the shared length function, which must still return 0 wherever no well-formed sequence starts, so that file names round-trip exactly as before through EncodeFileName.

The Cp1252High table, IsUtf8, AppendUtf8 and Utf8Text leave the export code and its header, which now include Text.h. The comment there still points to Utf8Text, so that function probably needs to live in Text.h too. CutName iterates over CharacterStarts and cuts only at those positions. I also have to check that nothing else still refers to Cp1252High through the export header, and that TextExport.h is no longer needed here.

Tests should pin down that DecodeText, Utf8Text and CharacterStarts agree on the same inputs. The inputs to cover are valid multi-byte text, overlong forms such as C0 80, encoded surrogates starting with ED A0, F4 90 (above U+10FFFF), sequences cut off at the end of the string, and lone bytes from 0x80 to 0x9F, including the five unassigned ones that map to themselves. CharacterStarts must have one entry per decoded character in both modes. DecodeFileName must give the same escaped output as before for mixed valid and invalid bytes.